A header label laid over a button swallows the button's taps: presses on the text never reach the control underneath. Labels should, by default, let touches through to whatever lies under them, while callers who do want the label to take presses can still turn that on.

Today the platform Label is a plain QLabel subclass with nothing about input, so it behaves like any widget. It is the topmost widget under the pointer and receives the press. Even if it ignores the event, Qt passes the press up to the label's parent, never to a sibling lying underneath. So a label stacked over a button, such as a header text, eats the button's taps. Overriding mousePressEvent to ignore the press would not help, and forwarding events by hand to whatever is below would be fragile. Qt::WA_TransparentForMouseEvents already makes hit-testing skip the widget, so the press lands on the button.

I am adding a small getter and setter over that attribute, phrased like the toolkit's user-interaction switch. The class comment states the default. The attribute still has to be set in the constructor, probably in the implementation file, and that needs checking. Labels that rely on link clicks or text selection must now opt in explicitly. Callers like that need a look. The attribute also covers any child widgets of the label. A test should overlay a default label on a button, click inside the overlap, and check that the button fires. After interaction is enabled, the label should get the press instead, and the getter should report each state.